Scripted commands that tell a computer wizard to cast a spell often never produce the cast. Once the wizard's walk to its casting spot ends, the command is used up. It also counts as ready to cast even when the named target is dead or out of reach. Scripted casts should happen reliably, including when the wizard's side is busy with other decisions.

Today the spell decision checks readiness with a file-local PlaceHolds. For a command without a place it returns true. Otherwise it returns true when the wizard waits near the free position beside the actor, area or object. It ignores whether a character named as the spell target is alive and within the spell's reach. The move side's Rearm calls RearmEvent as soon as the walk is over, so a command whose whole point is the cast gets consumed even if the cast never comes. I rename the check to ReadyToCast and add a reach check through CastCheckAtCreature for spell-at-character targets. I export it along with CarriedOutByItsCast, which is true for a command with a spell targeting a character, a place or the wizard itself, so Script and the move code can share both.

The script side needs a hook that drops the side controller's decision when the wizard is ready. That gives the scripted cast a chance, rather than waiting on whatever the side chose earlier. The move side's Rearm should restore, not rearm, a running cast-carried command. Edge cases are a command with no destination, which now still needs the target in reach, a target that has died, and a wizard whose order is not ORDER_WAIT. Tests should pin down that a cast command survives the walk's end and that a target out of reach blocks the cast.